The contact-support window builds the same block twice: once on the new-ticket page (problem description) and once on the update-ticket page (reply). Each block has a starred label, a text box, and a "The problem occurred" row with a pop-up and a date-time picker. Both copies are written out by hand, and the pop-up entries are filled in separately, far below. The copies have already drifted, and changing one easily misses the other. Both pages should build this block the same way, from one place, without changing what the user sees.

In buildWindow the profiler page creates problemDescriptionLabel_ with starred, adds problemDescriptionTextView_ with a stretch of 1, then builds a horizontal row with occuredLabel_, occuredPopUpButton_ and occuredDatePicker_, followed by a stretch. The update-ticket page repeats this with replyDescriptionLabel_, replyDescriptionTextView_, occuredReplyLabel_, occuredReplyPopUpButton_ and occuredDateReplyPicker_. The pop-up entries are not set in either block. A loop after the reply page's connections fills both combo boxes with kSelectBelow, "Just now" and "At this date and time:". The two copies already differ: only the first picker gets an object name.

The underlying cause is plain duplication. I want one file-local helper next to starred that takes the parent page, the target QVBoxLayout, the title, the text box's object name, and the pop-up's object name, and writes the created widgets back through pointer references. The controller still keeps its own members, so the existing connect calls and anything else that reads those members keep working unchanged. A small sub-widget class would also work, but the controller reaches into each widget separately, and that would mean rewriting all of those accesses. Passing references keeps the change local to how the widgets are built.

I will move the pop-up items into the helper and remove the trailing loop, so each combo box has its entries as soon as it exists. This changes the order of events. Today the items are added after at least the reply page's connections are made, and the first addItems on an empty QComboBox moves the current index to 0 and emits currentIndexChanged. If any handler is connected to that signal, it probably fires once with index 0 today and will not fire once the items come before the connections. I need to check the pop-up handlers and confirm that skipping that first call does not leave the profiler or the picker in a different starting state. The date handler checks currentIndex() > 1, so it only matters once the third entry is chosen.

Object names need care. The helper sets the text box and pop-up names from its parameters, and I keep the existing strings: "problemDescriptionTextView", "occuredPopUpButton", "replyDescriptionTextView", "occuredReplyPopUpButton". The helper takes no name for the picker. Today "occuredDatePicker" is set on the first page's picker, so I have to search for anything that looks the picker up by that name, such as tests, stylesheets or findChild calls, before deciding whether the picker's name should also go in as a parameter. The misspelling "occured" stays in the names because other code may rely on them.

Nothing outside this file should need changes, since the members and their types stay the same. Each widget's parent is still the page passed in, and the layout order, label, text box, then the row with a trailing stretch, is the same as before, so both pages should look as they do now.

A test should open the window and check, on both pages, that the text box and pop-up can be found by their object names. It should check that each pop-up has exactly the three entries in order, starting with kSelectBelow, and that both occurrence labels read "The problem occurred *". It should also check that picking the third entry and then changing the reply picker still updates the profiler's occurred date, and that picking an earlier entry does not.